Converting a single large file is slower than it needs to be. Reading (or decoding) the source and coding (or writing) the target happen one after the other on the same thread, so on a machine with more than one processor, one of them sits idle for the whole conversion. A lone conversion should overlap its reading with its writing when a spare processor exists. Workers of a history job already keep the processors busy and need not change. A read or write failure partway through a large file must still end with its usual message, leaving no target and no temporary file behind.

Today CopyContent hands each chunk to its write sink through ReadChunks. That function reads a chunk from the CCompressedFile, calls take on it, and only then reads the next one. The stream's Read may itself be decoding, so for a single file the work is strictly serial. Each step is wrapped in FileStep, which turns a throw into a JobFault carrying the text id and file name. The reading I want to overlap is therefore the stream's Read, with take running alongside it.

I'll add a sibling function that keeps the same signature, so CopyContent can pick one or the other at the call site. The caller chooses it only when the code is not running as a worker (!m_bWorker) and sysconf reports more than one processor online. The design is plain double buffering. There are two chunks of ChunkFor(total) bytes and one mutex, and a condition variable with full flags. The reader thread fills chunk k once it is empty, and take runs on the calling thread. I prefer this to a general queue or a thread pool because one chunk ahead is enough to overlap the two stages, and it keeps memory at two chunks. The stream belongs to the reader thread until the call returns, which the header comment should say.

There are several edge cases. If the second buffer or the thread can't be had, for example because new or std::thread throws, I fall back to ReadChunks. I do the same when total fits in one chunk, since a thread buys nothing there. A short read (got < want) ends the reader. The consumer stops once readerDone is set and no chunk is full, so a final partial chunk is still delivered. If take returns false, the consumer sets stop so the waiting reader wakes and quits instead of blocking forever, and the consumer always joins before returning. A read failure goes into a separate readFault and is copied into fault only if take didn't fail first, so take's own fault wins. Any exception on the reader is captured as an exception_ptr and rethrown after the join. delivered is counted on the consumer side, so take sees the running total exactly as it does with ReadChunks.

Outside this file, the header gains the declaration with a comment, and the copy code needs unistd.h for sysconf. Checkpoint behaviour such as StreamFault after a short read should probably still be checked against the new delivered counts.

A test should run a single conversion of a file big enough to need many chunks, in both directions. It should inject EIO on a read of the source and ENOSPC on a write of the temporary, partway through. Each case must exit with status 1 and the exact "Couldn't read file!" or "Couldn't write file!" message, leave no output file, and leave no temporaries.